A `choose` command in a host script cannot reach a popup item past 65,535. A PPD popup can list more options than a 16-bit count holds, but when the script names such an item, the panel ends up with some other choice. The summary then reports the wrong value. `choose` should select exactly the item the script names, whatever its index, so that test runs and reports on large PPDs can be trusted.

The test I want builds a PPD from the Korvo sample. It swaps the QvMediaType option block for 65,536 media types, M1 through M65536, and then runs the host on MixedMediaPanel with a script that does "choose Cntl 103 65536" and commits. If anything between parsing the script's item number and setting the popup's value stores the index in a 16-bit quantity, item 65536 wraps to 0 or is clipped. Then the wrong choice, or none, reaches the panel. I still need to trace the path the `choose` handler uses to parse the index and hand it to the control. The fix is probably to keep the index in a 32-bit or wider type the whole way through, not to clamp it. Clamping would quietly pick the last item that fits, which is wrong in its own way. I should also check that bounds checking against the menu's item count still rejects indices past the end.

The test must pin down the end result the user sees. The JSON report's summary line titled "Paper Type" must read "Media 65536", and the errors list must be empty. 65,536 is the first value past the 16-bit maximum of 65,535, so it is the exact boundary. The run also has to exit with status 0. Because generating and parsing 65,536 options is slow, I give the host call a timeout of 120.